When an Opus file is decoded in pieces, a seam between pieces counts as met only if the piece's decoder state matches, byte for byte, the state of the decode from the start. A stream that begins in SILK (low-rate speech) and then continues CELT-only (high-rate music) never meets there. The decoder that ran from the start still holds old SILK state, and a piece that began in the CELT part does not. Yet no later sample depends on that SILK state. Such seams should be met, for mono files and for multistream files, with output unchanged bit for bit.

Today `OggDecoder::stateEquals` walks the blocks that `state()` returns, one per libopus stream decoder of `opus_decoder_get_size` bytes, and `memcmp`s each one whole against the bytes copied from the other decoder. That test is sound but too strict. A decoder that ran through six seconds of SILK packets keeps SILK's buffers and filter memories after the stream switches to CELT-only. A piece's decoder that started after the switch has only ever seen CELT, so its SILK region holds something else. The comparison fails, the seam goes unmet, and the split decode loses the benefit of that piece even though the two decoders will produce the same samples from there on.

The reason those bytes do not matter is that libopus starts SILK afresh when a packet leaves CELT-only mode. So while a stream's last packet was CELT-only, the SILK part of its state feeds no future sample. I want the comparison to skip exactly that region, and only under that condition. To do that, the decoder has to know, per stream, whether it is currently CELT-only. I will track a flag per stream, updated after each packet is decoded from that stream's packet and its previous value. The previous value matters because a packet that carries no mode of its own probably leaves the mode as it was. `restart()` must clear every flag alongside `OPUS_RESET_STATE`. The base interface gets a hook that returns the byte ranges of a block to ignore, empty by default, so Vorbis and anything else keep the full comparison.

Other approaches seem worse. Comparing decoded output near the seam proves nothing about later packets. Resetting SILK in the in-order decoder at the switch would change what it produces relative to libopusfile. Dropping the state comparison entirely would accept seams that really differ. Locating the SILK region needs the stream's channel count: streams below `coupled_` have two channels, the rest have one. Hybrid packets use SILK, so they must not count as CELT-only; only TOC configs of 16 and up do. The header comment on `stateEquals` should say that it now leaves this out.

An edge case I should not paper over concerns the four-channel multistream file. Even with SILK ignored, CELT's own estimates of the background noise, which concealment would use, can stay apart between the two decoders to the end. So there one of the two seams remains unmet. That is correct behaviour, and the test should expect it rather than hide it.

The test helper `writeOpus` only builds single-stream encoders today, so it needs work. With more than two channels it should create a multistream encoder with one uncoupled stream per channel. The OpusHead needs mapping family 255, a stream count, zero coupled streams and the identity mapping. The ctls go through a small setter that dispatches to whichever encoder exists. It also needs a bitrate change at a given frame, so that one file can be SILK at 12 kb/s and then CELT at a high rate. The packet buffer grows from 4000 to 8000 bytes, since four streams at 384 kb/s need room. Counting hybrid packets (TOC configs 12 to 15) alongside SILK ones helps diagnose what the encoder chose. I will also rename the FLAC test's `surround` file to `streams`, which is cosmetic.

The new test should pin down several things: at least 300 SILK packets, three pieces, both seams met in mono, and one seam met in four channels. The samples must be bit-identical to libopusfile for mono. For the four-channel family-255 file, which libopusfile does not read, they must match the in-order decode.